Graphics cannot be put on or taken off the clipboard themselves. Any graphic, whether PNG, bitmap or animated GIF, should be able to save itself to a clipboard and load itself from one. Loading should fail cleanly, leaving the graphic unchanged, when the clipboard holds no bitmap.

Today TClipboard::Assign accepts a TGraphic. It puts a metafile as CF_METAFILEPICT, and anything whose dynamic type is a TBitmap goes as CF_BITMAP using that graphic's own SaveToBytes. Other graphics are drawn into a bitmap. The flaw is the TBitmap branch: a bitmap subclass whose file form is a GIF would write GIF bytes under CF_BITMAP. So Assign should check typeid and send only a plain TBitmap directly. Any subclass gets copied into a plain TBitmap first. Then I can add virtual SaveToClipboard and LoadFromClipboard on TGraphic. Save just calls clipboard.Assign(*this). Load uses clipboard.GetBitmap and throws EInvalidGraphic before touching the graphic when that fails, so the graphic is unchanged.

TfrxGIFGraphic needs its own override. The plain path would Assign the bitmap to the whole graphic and probably lose the strip and frames. Instead it assigns into FGIFImage and calls Changed(). Tests should cover several things. A PNG saves as exactly CF_BITMAP and reads back into a TBitmap and a PNG. A GIF gives its first frame, and its Image() still goes as pixels. After a load, the GIF keeps its three frames and its strip. Text on the clipboard makes a load throw and leaves the sizes as they were.